When the build number grows past 16 bits, the audio layer's reported version spills into the interface-level high word. Initialisation then rejects our own layer as "an incorrect version" and audio fails to start. Any build number must still report and pass as interface level 2.4.

Today GetVersion and GetFxVersion OR HARMORIA_BUILD_NUMBER straight into 0x02040000u. Any build at or above 0x10000 sets bits in the high word, and InitBass compares that high word against a literal 0x0204 twice, so a large build number makes it refuse both the core and the FX layer. The cause is the unmasked build, and the level being spelled out separately in two places. I'll keep the level in one constant, kInterfaceLevel. A constexpr MakeVersion will mask the build to its low 16 bits. InitBass will ask a small IsSupportedVersion predicate instead of repeating the shift and compare.

I could just mask the build inside GetVersion. But then the check and the reporter could drift apart again. The header for BassInstance also needs cstdint for uint32_t. The test should cover builds 1, 0xFFFF, 0x10000, 70000 and 0xFFFFFFFF, all accepted. It should also cover the neighbouring levels 0x0203 and 0x0205, including one with a full low word, and a word where 0x0204 sits only in the low half. All of these must be refused.